The harbour scene's first orbit sits at about the same height as every other scene's, so the view never dips low. It should pass low over the harbour, like the sun over the sea, and be the first clearly low orbit in the sequence.

Each entry in kOrbits holds two Orbit values per scene. The third value is probably an elevation or height. For the harbour's first orbit it is 25. That matches the other scenes, which run from 22 to 32, with the town at 68 and 72. So nothing in the harbour reads as low, and the sun-over-the-sea feel is lost. I only need to lower that one number, to 15, below the smallest third value in the table's opening rows. The rest of the entry stays as it is: 200 and 1 in front, and the trailing fields left at their defaults. The harbour's second orbit and every other scene stay untouched.

I could lower a shared default or add a special case in the code that walks the table. But the table already tunes each scene by hand, so editing the data is the honest fix and cannot disturb other scenes. Two things still need a look. One is whether a value this low makes the camera clip the water or the ground. The other is whether any code assumes a minimum for this field. A check should pin kOrbits[1][0] to 200, 1, 15 and confirm the harbour's second orbit is unchanged.